Two kinds of level file cost the renderer far more than their size warrants. When many brush models cover the same faces, a face may be gathered for drawing once for every model that names it, not once. When many texture records name the same image file, the file appears to be loaded again for each record: 2,000 such records in the soccer level take about 1.4 GB. Each face a model covers should be drawn once as a model face. Each distinct texture file should be loaded once and shared by every record naming it, even when the path is spelt differently.

I think two things happen today. The per-frame gather probably walks each brush model's face range and pushes every face onto the opaque or translucent list, with nothing to notice that another model already pushed it. Texture loading probably resolves and decodes an image for each record in the texture lump. The first makes a frame's work grow with models times faces. The second makes memory grow with the record count. A crafted level costs hundreds of times its bytes in both.

For the gather, I don't want to refuse overlapping models at load time, because a model covering a face already covered is valid and should still load. A per-frame mark on each face works better: a model face is added only if no other model added it that frame. That is the same idea as the existing drawnFaces bitset for leaf faces, but kept separately, because a face seen from its leaf is still also drawn once as a model face. A test with 1,000 models over all 25 faces of the soccer level, looking down at the whole field, should find exactly countBits(drawnFaces) + faceArray.size() gathered faces.

For textures, a cache keyed by the raw record name is not enough, because "textures/./field" and "textures//field" name the same file. I'll key on the normalized path, folding "./" segments and repeated slashes, or on the file actually resolved. Records that name different files must still get different textures, so records 1 to 3 must not collapse onto the field texture. The shared load should also log nothing more than one load would.

The texture test builds the level with levelgen, appends 2,000 copies of the field record and the two respellings, and loads it under peakResidentGrowthWhile. It checks that growth stays under 32 MB, that the log is empty, that map.textures has 4 + 2002 entries, and that every record from 4 onward shares the field texture's pointer while 1 to 3 do not. This needs a soccerLevelWithOverlappingBrushModels builder in the harness and a setTextureName helper in levelgen, plus the resident-memory header.